When an operator gives a machine driver an order while its serial or TCP line is idle, the driver stays blocked in its read until that read's timeout runs out, so the order waits. The driver should respond at once. A pending wait must be cut short for the order, but bytes that arrive with the wake must still be read and never lost. The behaviour should be the same for termios lines and TCP lines.

Today the termios read path and the TCP receive path both call PollFd on the line's descriptor with the full timeout. Nothing except data, a hang-up or the deadline ends that wait, so a long read timeout holds the driver well past an operator's order. I plan to have the driver own an eventfd that it writes to when an order comes in, and to poll that eventfd together with the line. That keeps the interruption inside the wait the code already does. The alternative of short polls in a loop would burn wakeups and still add latency. Signals are worse, because the code already has to cope with EINTR. The shared helper returns the line's revents, 0 on timeout, -1 on error, and a separate negative value when only the wake fired. Any pending wake count is drained so a wake is taken once. If both the line and the wake are ready, the line's revents win, so the bytes are read and the wake is still consumed. On EINTR I retry with whatever is left of a steady_clock deadline, and a negative timeout counts as zero.

Several other places change with this. IoResult gains a woken flag, set along with timedOut so callers that only handle timeouts keep working. SerialDevice gains a wake fd that it never closes. TcpLink::Receive takes that fd as an optional argument. The loopback backend probably just ignores it. A pty test should show three things. A wake ends a 60 s read with woken and timedOut set and Ok() true. When a byte and a wake arrive together, the byte is returned. The next short read then times out without woken.